Media lengths come out wrong for some files. Lengths are taken from what the player reports, and for MPEG-TS (including the encoder's own .m2t output) and AVI the player estimates from the bit rate. On short films this is off by more than half a second: about 0.65 s too long for TS and 0.76 s too short for AVI. The lengths that "probe", the encoder and the films window store should agree with ffprobe to within a frame. Two smaller problems need fixing alongside this. Clicks and key presses on the video should reach the window showing the picture, not libvlc. Work queued for a player must never run after that player is gone, even when libvlc is missing.

Today `ProbeMediaLength` always opens the file through libvlc and returns the length the player reports. For TS and AVI that number is derived from the bit rate, so I can't fix it by tuning the player call. I'll ask FFmpeg's container reader first through `MediaFileLengthMs`, which already lives in the catalogue's media-length header, and fall back to the player only when that gives nothing. The existing libvlc body becomes `PlayerMediaLength`, so callers that really want the player's view can still get it. Network addresses skip the container reader (`IsAddress`), because they are only meaningful to the player and reading them directly could stall. The header comment on `ProbeMediaLength` must say it is now FFmpeg first, player second.

Missing and corrupt files are the edge cases. `MediaFileLengthMs` should return nothing for both. The player path then gives nothing or 0, as before, so the existing expectations for corrupt.mp4 and missing.mp4 still hold. The test should build short 2 s and 7 s clips in mp4, mkv, avi and mpg, plus a .m2t made with the encoder's own command line. It should check that `MediaFileLengthMs` lands within 40 ms of ffprobe's unrounded duration, and that `ProbeMediaLength` returns exactly the same value. It should also check that the direct reader returns nothing for corrupt and missing files.

In the player, `FLink` is currently created only in `Attach`, which runs only when libvlc gave us a media player. Without libvlc, `FLink` is null, and the lambda in `Post` runs `fn` because `!keep` is true, even if the player was destroyed first. I'll create the link in the constructor unconditionally. `Post` will then test only `keep->Alive`, and the destructor will clear `Alive` first thing, before its early return when `FPlayer` is null. Queued work that captured `this` then never outlives the player.

While in the constructor, I'll also call `libvlc_video_set_mouse_input` and `libvlc_video_set_key_input` with 0 on the new player. That way mouse and keyboard events go to our host window rather than being swallowed by libvlc's video output.